Several test files each carry their own copy of the helper that checks whether the purchase-suggestion "please wait" window is on screen. Some also carry copies of the waiting-text and filter-dialog helpers. The copies can drift apart. Tests should share a single definition of each helper.

In this test file, AguardeNaTela is defined locally. It first flushes pending DeferredDelete events with sendPostedEvents, so that windows already closed are really gone. Then it scans QApplication::topLevelWidgets for a TFProdSugCompraAguarde. The other generation tests have an identical copy, and one of them also has TextoAguarde, which returns the label text of the visible waiting window or "". The filter dialog tests repeat Rodar, Tecla, F5Em and Marcas in the same way. I am moving the waiting-window helpers into a shared test-support header under the suporte namespace.

Each file then pulls them in with a using-declaration, so the existing call sites stay untouched. I keep the DeferredDelete flush in the shared version. Without it, a window that was deleteLater'd but not yet destroyed would still count as on screen, and tests that check the window has closed would break. This file needs nothing beyond the include and the using. The existing tests calling AguardeNaTela should pass unchanged, and that is the check for this refactor.